On high-DPI screens the tooltip hint sits too close to the mouse pointer. It can overlap the enlarged cursor arrow, because the gap below or above the pointer is a fixed pixel count. The hint should keep the same visual spacing at any display scale.

TApplication::UpdateHint places the hint window 20 pixels below the cursor. If that would push it past Scr.Bottom, it places it above the cursor instead, R.Height() plus 4 pixels up. Those 20 and 4 are raw device pixels. At 150% or 200% scaling the cursor arrow is drawn larger, but the offsets stay the same, so the hint crowds or covers the arrow. The fix is to pass both constants through ScaleToScreen. The layout logic, the bottom-edge test and the X position from Cur.X stay as they are. Only the spacing scales.

I'm scaling just the offsets rather than reworking the placement, because R already comes from the hint window's own measured size. The same kind of DPI cleanup applies to the border width of a text control with an FBorderStyle, which is changing in another file. A test should check the offset at 100% scale, where it should stay 20 and 4, and at a higher scale. It should also check the flip above the cursor near the bottom edge of the screen.